Two statements in the SoundFont tuning test (class TestSoundFontTuning) run past the project's line-length limit: the return of the EstimateFundamental result in the pitch helper, and the verifyCents call in the scale-tuning slot. Please rewrap them so the file passes the formatter check cleanly. Nothing about what the tests do should change.

The helper that renders a key and estimates its pitch returns the EstimateFundamental result's hz member in one long expression. That expression goes past the column limit the formatter enforces. The same happens in the GS scale-tuning slot, where the loop over kLowestKey to kHighestKey calls verifyCents with heardHz, the detuned EqualTemperedHz target built from exp2 of detune[key % 12] / 1200.0, and the key label, spread over two lines, the first of which is overlong. Both are purely layout problems. No logic is wrong.

I'll wrap them the way the formatter would. The .hz access moves onto its own continuation line after the call. In the verifyCents call, each of the three arguments goes on its own line, aligned under the first argument. I won't bring in a local variable or reshape the expressions, since that would change more than formatting. The behaviour, including the "key %1" message and the reference-A check at 440 Hz, stays exactly as it is. No new test is needed. The existing cases should just pass unchanged.